Looking up a published property costs more than it should. A caller that holds only a string_view still has to build a std::string for FindProperty, and no caller can learn where a property sits in PublishedProperties() without a linear search. Form reading does this per value and should not allocate.

Today TPropertyIndex::ByName keeps a sorted vector of (name, const TPropInfo*) pairs, and FindProperty takes const std::string& and does a lower_bound over it. The form reader is moving to string_view names taken straight from the JSON and to lazy TPlace paths so that a sound design builds no strings, so a std::string parameter would force a copy on every lookup. Callers that want the index into All, probably to keep per-property state in a parallel array, would also have to scan All.

I'll store the position in All (a size_t) in ByName in place of the pointer. Keeping both would duplicate data. I'll add PropertyPosition(string_view), returning -1 when the name is absent, and change FindProperty to take a string_view and fetch from All through the position. A size_t sentinel would be another choice, but -1 reads better at call sites. Index() has to fill positions from the all vector in published order. Tests should pin that the position matches PublishedProperties() order, that a missing name gives -1 and nullptr, and that inherited properties are found.